`show` should print each cell the way the sheet displays it. A cell with a date format such as yyyy/m/d should read as the date (2009/1/1), not as its serial number. A number whose format has no date part should still print as the plain number.

The change I'm adding is a test. It goes into the existing `ShowIncludesHiddenSheetsAndDefaultsToTheFirstSheet` test in the settings commands suite. It builds a workbook with host::Application, puts 39814 in A1 with the format "yyyy/m/d", puts the same 39814 in B1 with no format, and saves it as dates.xlsx. Then it runs `show` on that file and expects the row line "1  2009/1/1  39814". The same serial gives two different outputs, so the test proves the number format decides the text, not just the value. It also pins the row layout: the row number, two spaces between values, and the trailing newline.

I don't know how `show` currently turns a value into text. It probably uses host::ToText, which would print the bare serial. If so, `show` has to read each cell's number format and render the display text with it. The test should hold both halves: date formatting applies where the format has a date part, and plain numbers are left alone.